The CLI's call command has no way to drive widgets. A member name that is neither a known built-in member nor a member of the selected class is rejected as unknown. A widget object that comes back as a result is reported as an opaque object. A host cannot pass a widget back in as an argument, and events that widgets raise are never reported. We want widget commands to run through call, with widgets going in and out as JSON. Any events a call raises should be reported with its output, and widget state should be cleaned up when the command ends. Without this, widget behaviour cannot be scripted or tested from outside.

At the moment runCall looks the member up in members(), or, when a class is selected, asks s.cls->hasMember. If neither finds it, it throws UsageError "unknown member". It then converts the JSON arguments into Variants, runs either classMember or the built-in member, and serialises call.result through Session::toJson. For an object result, toJson either reports $nothing or checks for a collection. A typed argument object that isn't recognised ends in BadArgument "unknown typed value". So a widget can't be named, passed in or returned. The cause is simply that the JSON bridge and the dispatch table know nothing about widgets.

I will keep the widget logic in its own unit with its own header and make this file call into it, because the widget behaviour will probably grow. The lookup is through widgetMember(member), which returns a callable WidgetMember. I only consult it when no class is selected and the built-in table misses. That way existing built-in members and class members always win, and a widget name can't shadow them. Dispatch then chooses among classMember, widgetCall and the built-in entry. widgetCall packs the call's args, missing flags, result, a JSON slot, and the session's ctrl and db into a WidgetCall for the widget code to use.

Some widget commands produce results that are JSON to begin with and shouldn't go through Variant conversion. So Call gains an optional QJsonValue, and when it is set the output uses it in place of toJson(call.result). The $on member is a special case: the host's answer to an event, its second argument, has to stay raw JSON. I take it out of a copy of the argument array before conversion and put it into call.json. Because the loop then runs over the shortened copy, the echoed "args" array leaves it out. I do that only when there are more than one argument, so a bare $on keeps its normal shape. I loop with std::as_const to avoid detaching the copy.

For values in and out, toJson first asks widgetJson(v) for any object variant, ahead of the $nothing and collection checks. In the reverse direction, an object carrying a "$widget" key goes to widgetArgument. I put that check after the files-form check and before the unknown-typed-value error, so existing typed values keep their meaning.

Events that widgets raise during the call are drained with takeWidgetEvents after the files output has been added. They are inserted under "events" only when non-empty, so existing output for non-widget calls doesn't change shape. Widget state must not leak past the command, so the Restore guard in cmdCall calls clearWidgets before it clears the message service and event log. The aggregate initialiser for Call needs one more empty member.

A test should check several things. A widget member runs without a class selected. A built-in or class member with the same name still takes precedence. A widget result round-trips through $widget. For $on, the answer is delivered verbatim and missing from the echoed args. Events appear only when some were raised. A second call command starts with no leftover widgets.